The PNG, PDF and forecast commands always encode the QR code at error-correction level H. They ignore which kind of content is being drawn, even though each content type has its own intended level. These commands should accept the content `type` argument, defaulting to "url", and draw or forecast at that type's level. An unknown type should be rejected as an invalid argument. This keeps exports and forecasts consistent with the engine-based preview.

Right now renderPngCommand, renderPdfCommand and forecastCommand pass only data, design and size or distance to core::drawCode and core::forecastDesign, so every output is encoded at H. The shared helpers already gain contentLevelArg, which reads `type` (default "url"), maps it through contentTypeFromKey and errorCorrectionLevel, and returns an invalid-argument error for an unknown key. drawnEngine already uses it to pass a level to QrEngine::render. drawCode now takes a level that defaults to H, and at any lower level it draws without the logo. I'll call contentLevelArg in each of the three commands and pass the level through, instead of copying the type parsing into each one. That keeps the "url" default and the error in one place.

The forecast path needs core::forecastDesign to take a level too, and that still needs a look. In each command I read the level after the existing arguments, so an earlier bad argument is still reported first. Tests should check three things. A missing `type` gives the same output as before, assuming the "url" type maps to H, which is probably its level. A type with a lower level changes the encoding and drops the logo. An unknown `type` fails as an invalid argument in all three commands.